The startup tests do not catch a sheet opened from the command line that never gets painted. If the view is still frozen after the program's first idle moment, the window stays blank. The tests would still pass, because they read the page text straight after the frame is built and never let the program go idle. They also open a fresh frame for every small check, and some assert on stored view flags instead of what the user sees. The startup tests should cover what is visible once the program is idle, and each group of checks should open a frame only once.

Today the startup file has six tests. Two open a frame with no file: one checks the welcome page and the German texts, and the other checks the menus and the toolbar. Two open a frame with a file: one with the example semi-final sheet, and one with an unreadable file that should leave no sheet. One more is a plain `TEST` on `StartupFilePath`, and a separate fixture test checks the restart into a folder with spaces. The sheet test reads `ShownText()` for "Nations Cup 2026" after `OpenFrame`, with only the state and title checks in between.

That ordering is the gap. A sheet given at startup is probably loaded while the view is frozen, and it only becomes visible once the view is thawed. Reading the page straight away proves the HTML holds the text. It does not prove the window ever paints it, because a frozen window past the first idle moment stays blank. So I want the sheet test to call `Yield()` first, then assert `window.View().Window()->IsFrozen()` is false, and only then look for "Nations Cup 2026" in the shown text. The title, the enabled `ID_PREVIOUS_CHALL` and the checked `ID_VIEW_BOTH` can still be checked before yielding, since they don't depend on painting. I'm leaving out the check on `Choices().ViewOf(...).bViewChall`. The checked `ID_VIEW_BOTH` and the shown page are what a user meets, and the internal flag adds nothing those don't already pin. The view-commands tests are moving the same way, to checks on the shown text.

While I'm in here, I'll fold the tests so that each one opens a frame once and checks everything that frame can tell. The welcome-page test and the menus test both open a no-file frame, and differ only in the settings written beforehand. I can write both settings, Language "GE" and SaveAuto "1", through one `zav::Settings` object, and then run the page, status-bar, menu and toolbar checks on a single frame. Language only affects the texts and SaveAuto only the `ID_SAVE_AUTO` check, so neither assertion set disturbs the other. The toolbar comment gains the point that every tool carries its menu item's name, which matches what the loop already compares.

The unreadable-file case can follow in the same test as the sheet file. It goes through `temp.File("not-a-sheet.score")`, captures the reader's message and checks the `frame`'s state and title "ZAVscore". The last checks should refer to the latest frame, so I have to make sure `frame` points at the second window and not the first. Probably the fixture's `OpenFrame` updates it and cleans up the earlier one, but that needs a look before I rely on it.

`StartupFilePath` needs no frame, yet making it a `TEST_F` on `StartupTest` lets it share the test with the restart check. Both are about paths: relative names resolved against the user's folder, absolute ones with a percent sign kept, an empty name staying empty, and a program in a folder with spaces found for the restart after a language change. A short comment marks where the restart part begins. With the vector-based code gone, `<vector>` looks unused, so I'll drop the include, after checking nothing else in the file uses `std::vector`.

The new names should say what each test covers now, so that a failure points at the right behaviour. The assertion that matters most is the frozen-state check after yielding. It is what fails if a startup sheet is left frozen, and checking the shown text after the yield ties it to what the user actually sees.